The FBX 6 reader throws away several results with no sign that this is on purpose: the scene's answer when a hierarchy view is connected, the result of reading the global tools settings, and the result of closing the file in the destructor. As more reader functions come to require that their results be used, these calls should build without warnings. Each ignored result should say plainly why ignoring it is correct, so a reader of the code does not take it for a missed error.

Today ReadHierarchyView makes a view object, stores its block in memory and calls pScene->ConnectSrcObject(lView) with the answer dropped. ReadVersion5Settings calls ReadGlobalToolsSettings last, dropping its bool, and the destructor drops what FbxReaderFileClose returns. The same pattern shows up in the sibling reader and in the pose, media, connection and surface code, where the results are being marked as ones that must not be ignored. These calls probably become warnings, so each one needs an explicit decision.

In each case ignoring the result is right, and I don't want to turn it into new failure paths. A refused view or tools-settings object only carries a block to write back, and the scene is whole without it. ReadGlobalToolsSettings fails only when its object cannot be made, and aborting the whole settings read over that would be worse. A destructor has nobody to report a failed close to. So I cast each result to void and add a short comment giving the reason, in the same words as the matching spots elsewhere. ReadGlobalToolsSettings must still run last, because it rewinds the block. Behaviour should not change, so the tests are a build with warnings treated as errors, plus a read of a file with a hierarchy view and tools settings that still keeps their stored blocks.